A statement text containing a NUL character is currently cut off at that point, and the part before it runs as if it were the whole statement. Such text should be refused whole, with nothing run and a clear message. Callers preparing a statement also need its "?" parameter count without running it.

Today the statement cache's prepare hands SQLite the text with its length plus one. SQLite stops reading at the first NUL, and the tail check, onlyBlanksAndSemicolons, walks a C string, so it stops at that NUL too. Everything after the NUL is ignored and the front part runs as the whole statement. I don't want to strip the NUL or quietly cut the text there, because both still guess at what was meant. Instead I refuse any text containing a NUL before preparing it. I also check the tail by its real length, up to the end of the std::string, with a string_view, so the check sees the whole rest of the text. The two reasons go into named constants in this header, kStatementHoldsNul and kTextAfterStatement. The ODBC layer can then compare against them and report 42000, not guess from the wording.

I'm also adding parameterCount, which translates the Jet SQL, takes a prepared statement from the cache and reads sqlite3_bind_parameter_count without stepping it. The wide and prepare entry points probably need that. The test should cover a NUL inside a comment, inside a literal, and after a semicolon followed by a second statement. Each must fail with the NUL message, report zero rows affected and leave the data unchanged. A query with a NUL must fail the same way.